The asset generator writes the program icon only at 16, 32 and 256 pixels and as an .ico. The Linux desktop menu expects a full-colour icon at each size of the hicolor icon theme, so the launcher there shows a scaled or missing icon. The generator should also draw those theme sizes, in the usual deterministic way, to be installed beside the program. They should not be compiled into its resources, and they should appear on the contact sheet for review.

Today the generator draws icon16, icon32 and icon256 with drawProgramIcon. It saves them as PNGs under icon/, packs the two small ones into velmorax.ico, and adds a final contact-sheet row holding the three scaled up to 64, 128 and 256. Nothing is produced for the desktop menu at the theme's intermediate sizes such as 48, 64 or 128. I'll loop over a list of theme sizes, which the tests expect to be 16, 32, 48, 64, 128 and 256. For each one I draw the icon at its native size rather than scaling an existing picture, so small sizes stay crisp, and save it under icon/hicolor/velmorax<size>.png. I'll keep the images in a list and append it as its own contact-sheet row so a person can review them. The kThemeIconSizes constant needs defining where the generator's other constants live. The header comment should mention the new output.

A test should check the following. Each file is s by s with an alpha channel. The corner is transparent and the centre is opaque. The 256 theme icon is identical to icon/velmorax256.png, which holds only if drawProgramIcon is deterministic for the same size. These files are installed, not compiled in, so the resource list must not pick up the hicolor directory. The resource test should assert they are absent from the compiled resources. The install rules, probably in the build files, still need a look.